Three test suites each define their own copy of the builder for a catalogue with one element carrying 60,000 distinct attributes (about 540 KB). The copies differ only in the shape id and the root element name. Any change to this hostile input has to be made three times, and the copies can drift apart. One shared definition is wanted, with each suite still choosing its shape id.

Right now the damaged-data-folder test, the catalogue-file unit test and the main-window test each carry a local `manyAttributes()`. Each one builds a `shape` element with attributes `a0` to `a59999`, all empty. The data-folder copy uses id "sphere" and the other two use "circle". The roots also differ: two wrap the element in `<shapes>` and the unit test wraps it in `<s>`. The unit test's comment gives the reason for the input: libxml2 would spend seconds on its duplicate-attribute check. That purpose belongs to one shared hostile fixture, not to three copies. The other hostile builders in the data-folder test, such as `billionLaughs`, `deeplyNested` and `hugeAttribute`, probably fit the same shared header later, but for now I only move this one.

I'll add a `hostile_catalogues.h` with `manyAttributes(id)` and include it in all three tests. The id is a parameter because each suite points it at a shape its folder really defines. The root can be fixed to a single name, provided the reader refuses or ignores the file on size before it checks the root. I still need to confirm that for the `<s>` unit test. The unit test's `ASSERT_GT(attributes.size(), 500 * 1024)` keeps guarding the size. In the main-window test, the bytes should be built once and stored, not generated twice for the write and the size comparison. The header itself needs to be registered in the test build.